Left alone, the shell should do nothing at all: no timer ticking and no message it posts to itself, whether it is in the login window, the game window or the tray. Today nothing checks this, so a stray periodic wake-up can creep in unnoticed and cost CPU and power while the player is away. A drive test should prove each state stays quiet.

I want an end-to-end check in the drive tests, next to the benchmark one. The shell is started in an idle-watching mode with a 2-second period and an output file name. For each state it waits until a full second passes with no message, then counts messages over the measured period and writes one line: the state, the seconds it measured and the message count. The test waits up to 180000 ms for a clean exit, then reads the file. Each line must parse. I start the count at 1 so that a line that fails to parse cannot pass as zero. The measured time must be at least 1.9 seconds, which leaves a little slack under the 2 requested. The count must be 0.

The states must come out exactly as login, game, tray, in that order, so a state that is skipped shows up as a failure. A ticking timer either keeps a state from ever settling, which runs into the timeout, or shows up in the count. One thing to look at first: the skin buttons make their tooltip windows only when the pointer first comes over a button, not at creation.